The file editor causes three problems. When a file is opened and saved, the editor's line-end handling rewrites the whole file. A file that is not valid UTF-8 opens as ordinary editable text, and saving it damages the bytes. When kept text is typed back to match its file, the editor at once jumps to the file the form names, so Undo and Redo lose that text.

Wanted: saving changes only the lines the user edited. A non-UTF-8 file opens read-only, and its status says why. Text typed back stays on its own file, with a status naming that file, until the form next shows a file.

Today `load` stores the raw file content as `saved_text` and puts it straight into the field. Save writes `app.value(editor.text_key)` directly through `safe_write_file`. If the editor shows every line end as "\n", a CRLF or mixed file gets all its line ends rewritten on the first save, even when one character changed. A file that is not UTF-8 is worse. It loads, it can be edited, and writing back what the widget holds loses bytes that could not be shown. The only guard is `locked = !loaded`, so such a file is never locked.

I want the editor to track two things: the bytes as read or last written, and the text as the editor displays them. So `FileEditor` gets `saved_bytes` next to `saved_text`, plus a `not_text` flag. `saved_text` becomes the normalized editor form of the bytes. When the bytes are not UTF-8, it comes from a displayable rendering of them instead. The editor is locked when the file is missing or not text. On save, I merge the typed text into `saved_bytes`, so untouched lines keep their exact bytes and line ends. The result is what gets written, and it becomes the new `saved_bytes`. The `FileEditorSave` path has the same need. It passes `saved_bytes` as the expected content and the merged bytes as the new content to `write_or_ask`, so the change-on-disk comparison is bytes against bytes. Normalizing the text once and writing it whole would be simpler, but it is exactly the behaviour that rewrites line ends.

For a non-text file, `editor_is_dirty` must always be false, so no discard question ever names it. `refresh_editor_status` shows the read-only message and keeps Save disabled. Both save entry points return early on `not_text`. It would be tempting to let the user edit anyway and save the lossy rendering, but that is the damage I am trying to prevent.

The third problem comes from the `on_change` handler. When kept text becomes clean, it calls `release`, which swaps the editor to the named file mid-typing. Whatever the widget had for Undo then applies to a different document. Typing should only ever refresh the status. The move to the named file belongs in `show_file`. There I record whether the editor was kept (`path != named`) before updating `named`. If the editor is clean and loads the named path, I fire `on_release` when it had been kept, so dependent UI such as the create row can follow. The status for a kept, clean editor needs its own wording, "No unsaved changes to " plus the file label, so the user can still see which file is on screen. Kept and dirty stays "Unsaved changes to …", and a non-kept dirty editor stays "Unsaved changes". The comments on `release` and the header table need updating to match.

Edge cases: if text is typed back to clean and then changed again, the status must return to "Unsaved changes to …" without any file switch. A clean kept editor must not trigger a confirm when the view redraws. `release` after Save still handles the kept case itself, and I should check that it does not also fire the new `on_release` in `show_file` twice in some path.

Tests should pin down several things. Typing kept text back leaves the value and path on the kept file, with the "No unsaved changes to" status and Save disabled. Typing again restores "Unsaved changes to". A redraw, such as switching view tabs, or a fresh `show_file` then shows the named file with an empty status and no confirm. The create row appears only after that redraw. Separately, a CRLF file with one line edited saves with its other line ends intact. A non-UTF-8 file comes up locked, shows the read-only status, has Save disabled, and never counts as unsaved.